The document code has grown hard to follow. When a pipeline run finishes, the rule for attaching the run's validation to the mesh on display sits inline among the other finish-up steps. Undo/redo restore mixes the texture comparison and texture restore into one long routine. The code that empties the height map is copied in two places. I want these pieces readable and shared, with no change at all in behaviour for runs, undo/redo or File > New.

Today OnPipelineFinished, after logging the report, increments runsReported and decides inline whether the mesh on display can carry the validation. That is true only when no handle tool or surface view is active and IsResultCurrent holds. It then takes one of three branches. A validated report stores its validation, binds it to the shown mesh and stamps the run number. An unchanged report clears the binding. Otherwise, if something was already bound, the old validation is re-pointed at the current shown mesh (possibly null) and re-stamped. I am moving this block into BindResultValidation, which takes the report by const reference. It keeps the same increment and the same branch order, so the easily missed case of rebinding old validation on an unvalidated, changed run behaves exactly as before. The call stays in the same spot, before shownRunSettings is updated.

The same cleanup applies to RestoreEditState. The texture comparison becomes TextureDiffersFrom, and the texture restore becomes PutBackTexture. The copied height-map clearing in RestoreEditState and ResetSettingsToDefaults becomes a free EmptyHeightMap. That helper leaves the settings and sourceName alone, because the reset path clears the name separately and the restore path never did. Tests should pin down each of the three validation branches, including a changed but unvalidated run with and without an existing binding. They should also cover undo to a snapshot with no height map, and confirm that New still empties the map and its name.